The order details panel takes too much room. A long customer name or address stretches its labels and widens the whole main window. The fixed item columns force a sideways scroll. The stacked address rows and memos make the panel tall, so on a small screen the window no longer fits. The panel should stay within the window's width and use less height, cutting long values instead.

Two behaviour problems also need fixing. When orders are clicked quickly, a slow earlier read can overwrite the order chosen last. When an order leaves the list, its details stay on screen.

Today every value in the panel is a plain QLabel created by Campo. A QLabel's size hint is its full text, so a long name, street or neighbourhood pushes the minimum width of the panel and, through it, of the main window. The customer block is a QFormLayout with nine rows, one value each. memoReferencia sits above the item grid and memoFormasPagamento below it, with the totals below that. Together they stack a lot of height. The grid gets fixed column widths of 50, 220, 140, 80, 90, 70 and 160, which is wider than the panel usually is, so it scrolls sideways.

For the width, I will have Campo build a TLabelElidido, the eliding label from ui/Rotulos.h that the main window's bars are also switching to. I will give it an Ignored horizontal size policy so its text no longer sets a minimum. The totals are the exception: a cut money value is useless. Those labels go back to Preferred, with a minimum width measured from "R$ 00,000.00".

For the height, I will merge the header and customer blocks into one grid, two label/value pairs per row. Referência spans the remaining columns on its own row, and column stretches of 3 and 2 give the left values more room. The captions get a muted colour through a small Rotulo helper. Both memos move into a footer row beside the totals, at a fixed height of 104. They get placeholder text because their separate captions are gone.

The grid columns will share the width instead of being fixed. The numeric columns resize to their contents, while the item, notes and Vorsel columns stretch and elide. Word wrap is off, a tighter row height is set, and the horizontal scroll bar is off. Elision is the better choice than keeping fixed widths and a scroll bar, because the operator needs to see quantity and price at a glance.

The stale-read problem comes from DetalhesPedido passing a completion lambda to FCarga.Ler with no way to tell whether it is still wanted. Cancelling reads inside the loader would touch shared code. A generation counter is simpler. Each call increments FPedidoAtual, records FCodMovPedido, and the callback returns early if its captured number is no longer current. The callback clears FCodMovPedido before handling the result, including the not-found branch.

I will add a public PedidoRemovido(codMov) for the list side to call when an order disappears. It ignores non-positive codes and codes that match neither the displayed FCodMov nor the pending FCodMovPedido. If the pending read is for that order, it bumps the counter so the read is dropped, then clears the fields. LimparCampos will emit a new CamposLimpos signal so the owner can react, probably by disabling acceptance. The header needs the two members, the slot and the signal, and the main form still needs to connect the list's removal to the slot and connect the new signal.

Tests should check these behaviours:
- An earlier read finishing after a later call is ignored.
- A removal during a pending read keeps that read from filling the panel.
- Removing an unrelated order or code 0 leaves the panel untouched.
- CamposLimpos fires on every clear.
- With a very long name, the panel's minimum width does not grow.
- The item grid never shows a horizontal scroll bar.